The agent reads only one log source. A second `--source` on the command line does not add a second source, and the configuration file keeps only one `source =` value under `[log]`. Many sites log to more than one place, for example Kamailio's own output file plus another log. To watch both, they would have to run two agents. The agent should accept several sources, from the command line or the configuration file, and read them side by side. Lines from each source should reach connected clients in the same way, and the integration test should show this with two file sources.

Today `main` fills `config.source` with `parser.value("source")`, so only one value is kept. `AgentConfig` holds a single `QString source` whose default is `journal:kamailio`, and each `source =` line in the file overwrites it. The cause is the data model itself: a single string. I'll change it to a `QStringList sources` that keeps the same default. From the command line I'll take `parser.values`. In the configuration file, the first `source =` clears the default and later lines append to the list; an empty value is an error. `describe()` then prints one "log source:" line per entry. On the source side, `LogSource::create` probably needs a companion that builds one source per entry and rejects an empty list.

There is an edge case. Two entries that name the same underlying thing would fight over it. Examples are one file reached through two paths, stdin given twice, or two journal sources that share a cursor file. To catch this, I'll have each source report a shared-resource description. A file source gives its canonical path, or its folder's canonical path followed by its file name if the file does not exist yet. The journal source gives its cursor path. Stdin gives "standard input". The set-up code can then refuse duplicates with a clear message. How and where that refusal happens still needs checking where the sources are built.

In this test, `initTestCase` creates `second.log` in the temporary directory with mode 0644. The file needs to be readable beyond its owner when the agent runs as a separate service user. I then pass a second `--source file:` for it next to Kamailio's output file. In `commands()`, after logging in, I append a NOTICE line to `second.log`. I then wait up to 10000 ms, with `QTRY_VERIFY_WITH_TIMEOUT`, for a `DiagnosticMessage` whose `message` matches that text exactly. That proves the second source is tailed alongside the first and that its lines reach the client.